The per-track compressor takes a logarithm and a power on every frame. It calls the standard library for each one, one sample at a time, so it is one of the costlier stages in the effects chain on the audio thread. I want the compressor to do the same work on whole blocks at once. Its output must stay within a tiny, stated tolerance of today's per-frame formulas. That includes the edge cases: silence at the detector floor, a NaN on one channel, very large levels, and extreme gain values. The rest of the chain must stay bit-exact.

Today `run_compressor` walks the block one frame at a time. For each frame it takes the larger of |L| and |R|, falling back to |L| when |R| is NaN. It clamps that at 0.000001, takes `20 * log10`, forms the over-threshold target scaled by k, and steps `comp_envelope` with either the release or the attack coefficient. It then calls `std::pow(10, (makeup - env) / 20)` and multiplies both channels. Only the envelope update truly depends on the previous frame. The logarithm before it and the power after it are independent per frame, yet both sit inside the serial loop. That blocks vectorisation and makes each frame pay for two library calls.

My plan is to split the loop into three passes over chunks. The first turns a whole chunk of stereo peaks into decibels in vector lanes. The second runs the envelope recurrence as a plain scalar loop, reusing the same scratch array to hold the gain in dB. The third converts that array to linear gain and scales both channels. The conversions become two free functions, `peak_db` and `db_to_gain`, in their own decibels header so they can be tested alone. The scratch buffer lives on the stack and is capped by a fixed chunk size of 256 frames. That avoids any allocation on the audio thread and still lets blocks of any length through. I considered keeping the loop and swapping in a faster scalar log and pow. That would still leave the recurrence serialising the arithmetic, so separating the independent work is the real gain.

Vector approximations will not match `log10` and `pow` bit for bit, so the compressor's output changes slightly. The existing test `ChainMatchesTheFrameByFrameStagesExactly` uses `ASSERT_EQ` against `ReferenceChain`. I will run it twice: once with the compressor off, at zero tolerance, which proves the other stages remain exact; and once with it on, at 1e-5. I also want a dedicated compressor test. It should alternate loud bursts with quiet passages so attack, hold and release all get exercised. Its cases should span the knob ranges: a ratio as high as 20, makeup up to 24 dB, attack as short as 0.1 ms. It should include a case with the loud level at zero so the detector sits on its floor. It should feed 512-frame blocks, which are larger than a chunk, so the envelope has to carry correctly across chunk boundaries. Finally it should check that the envelope state ends close to the reference value.

The conversion functions need their own edge cases. `peak_db` must keep the NaN rule: if the right channel is NaN, the left one counts. It must clamp zero to the floor, take the magnitude of negative inputs, and stay accurate up to `float` max. `db_to_gain` has to handle inputs far outside the range the lanes cover. At -800 and 800 dB I expect exactly the library's values, which suggests the implementation falls back to the library there. A NaN input must come out as NaN.

For tolerances, decibels get an absolute 2e-5 plus a small relative term. Gains get 2e-7 relative plus 1e-8 relative per dB of input. That extra allowance exists because both the library formula and any octave decomposition round dB/20 to a `float` first. The sweeps should cover levels from 1e-8 to 1e4 and dB values from -200 to 60.

In the effects file I also need to include `<algorithm>` for `std::min` and the new header. Denormal flushing stays the caller's responsibility, and both tests set it up as the chain does.